The shared diagram test helpers make each test compute a vertex bounding box and then compare its four edges itself. This repeats the same tolerance checks in every test. There is also a marker helper for element and strip slots that nothing needs any more. Tests should be able to state the expected box in one call with a fixed tolerance, and the unused helper should go.

Right now boundsOf walks every vertex of the feedback items and returns a Box, so each caller has to compare minX, minY, maxX and maxY on its own. That spreads the same four near-comparisons and the tolerance across the tests. I want to fold the comparison into the helper, named expectBounds, taking the items and the wanted Box. It runs EXPECT_NEAR on each edge with a fixed tolerance of 1e-3, so a failure names the specific edge that is off. The helpers' source then needs gtest included. The box is seeded with ±1e30, so an empty item list fails against any real box, which is what I want. I'll also make the min/max update a single assignment.

markElementsAndStrips, which compiles a marker into every element and strip slot, no longer has a use, so I'm removing its declaration and definition. Before deleting it I still need to check that no test calls it. Every call to boundsOf has to become a call to expectBounds with the expected box.